When a .po file holds an entry whose msgstr is empty, the lookup gives back that empty string. This is how msgmerge leaves a newly added key. The result is that captions and messages show up blank instead of in English. An empty msgstr should count as "not translated yet", as it does for gettext, so that the English default appears until someone translates it.

Today ParsePo's finish lambda puts any entry into the catalog if it has a msgstr, is not fuzzy, has no context or plural form, and has a non-empty msgid. An empty msgstr passes that check, so the lookup returns "". The class comment in SystemObject even states that "an empty translation stays empty." That made sense as a literal reading, but it clashes with gettext. After msgmerge adds a key, every new string in a language goes blank. The fix is to also require a non-empty msgstr before adding the entry. A missing msgstr line still has to make the file malformed. Only an empty value means untranslated. I keep the filter in the parser, not at the lookup site, so the catalog holds only usable translations.

The SystemObject comment needs rewording. The parser test's "Empty" expectation changes to kDefault. In the Localized test, a ja.po where every constant's msgstr is empty must now give each constant's English text. The test should also still show that every call re-reads the file, by checking the earlier "before:" marker result before the rewrite.